While files are collected, each folder is listed on the scan's own thread, one after another, and that thread waits on slow disks between folders. Folder listing should be able to run ahead on another thread. It should find exactly the files, subfolders and errors a single-thread walk finds, and setting the grouping workers to zero should keep everything on the scan's thread.

Right now ScanEngine owns a FolderWalker, m_walker. CollectFiles keeps a plain vector of path and isRoot entries and calls OpenFolder, CurrentFolder, listFailed, takeErrors, ListFiles and ListSubfolders on that one walker. Those calls read the walker's mutable state, so the walker cannot be run on another thread. I will have the walker hand back one self-contained Listing per folder. A read-ahead queue can then list folders on a worker while the scan thread consumes the results in breadth-first order. The engine keeps only the FileFilter, and fileFilter() returns that instead of asking a walker. The read-ahead runs only when the machine allows workers and m_groupingWorkers is not 0, so the header comment for setGroupingWorkers should say so.

Errors must still reach collectionError in folder order, even though they are gathered ahead of time. A test should therefore plant a name that is not valid UTF-8 and check that it is logged.